Choosing a command from the reminder dialog's soft-key menu seems to act twice. "Mute" is the clearest case: the toggle flips and then flips back, so the sound keeps playing. Each menu choice should take effect exactly once, just as it does when the command is run directly.

In ReminderDialog::BuildControls I connect the menu's commandChosen signal straight to RunCommand. I also attach the same menu to the right soft key with SetMenuKey. The soft-key bar probably already delivers the chosen command to the dialog's OnCommand, which I still need to confirm. If it does, one choice reaches the dialog twice. For a toggle like kCmdToggleSound, that means it undoes itself. I could make the soft-key bar stop forwarding instead, but that is shared keypad code and other dialogs likely depend on it. So the fix is to drop the dialog's own connection and leave a comment saying the soft-key path carries the commands. The SetEnabled calls for the greyed snooze commands stay as they are.

This went unnoticed because the scripted run harness and the test called RunCommand directly and never went through the menu. The harness should trigger a command through the menu whenever the menu contains it, and fall back to RunCommand otherwise. The test should trigger kCmdToggleSound through the menu once. It should then check three things: the item text reads "Play Sound", the sound timer has stopped, and the last sound entry is the stop of QV_FESK_Reminder.